On the deck page of the start-up dialog, the card preview beside the deck choices only changes for the two 800 x 600 decks. Picking either 1024 x 768 deck leaves whatever card was showing before, so the picture can show a different deck from the one Play will launch. Each of the four decks should show a card of its own whenever it is chosen.

Today the window builds two PictureBox previews in BuildDeckPage, at x 372 and 373. Sync shows or hides them from form_.Image2Visible, which holds two entries. On the form side, only Option2_Click and Option4_Click touch Image2Visible. Option1_Click and Option3_Click just select their option, so the old picture stays up. The pack builder is going to render one preview per deck, in DeckSpecs order: Royal, Celtic, Vintage, Worn. The form will hold four visibility flags and map each option to its preview. On this side, image2_ has to grow to four entries, all four boxes have to be built, and Sync has to loop over four. I could keep two boxes and swap the picture in them, but one box per preview keeps the visibility model the form already uses.

The Celtic card is smaller (115 x 152, against 119 x 156 for the others). Its box sits at 373 instead of 372 so it stays centred. A small table of x positions handles that, and the deck page comment needs updating to match. Image2Visible is a std::array, so Sync indexes it with a size_t cast. Tests should check that every pair of clicks leaves exactly one preview visible, and that it is the deck Command1_Click launches. A saved record should also bring back the right preview.